The upload loop picks the first pending alert, tag, assignment or record each time. When one of them cannot go up, or its answer is lost, the same item is offered again and the uploads never drain. A caller needs to be able to pass over items it has already tried.

Today the alerts' GetDataToSync takes only the output text. It walks Items and returns the first alert that is non-null and has PleaseSync set or an ID at or above kFirstLocalID. The caller cannot tell it to pass over an ID it has already offered in this round. So a stuck item stays at the front and blocks every alert behind it. The tags, tag assignments, records and the generic collection template's FirstPending are all getting the same optional TNUploadSkip argument. I want this header to match them, with a default of empty so existing callers still compile.

I'm adding the model/upload.h include so the type is declared here. The .cpp then folds a `!(skip && skip(a->ID))` test into the existing condition, so an empty skip behaves as before. A test should show that a skipped alert is passed over and the next pending one is returned. It should also show that the empty default still returns the first pending alert.